The UDP time client takes the first datagram that reaches its socket as the server's answer, even when it comes from some other port. A stray or forged datagram can therefore set the clock. Only the queried server's reply should be used, and the rest ignored.

Today AskOverUdp waits once with WaitReadable and then calls RecvFrom with no sender address. Whatever arrives first is decoded, including a four-byte datagram from another port, and it sets the clock. The fix is to keep receiving until a datagram comes from the server's own address and port. Others are dropped. The wait must still end timeout_ms after the request went out, measured from t0, so a flood of strays cannot stretch it. SNTP needs the same rule, so I'll put this in one shared receive helper beside ExchangeSocket rather than a loop inside AskOverUdp. It returns distinct outcomes, and the caller maps them onto the existing texts: a time-out and a failed wait both stay "select() failed", and "recvfrom() failed" is kept.

The test should have the stray arrive first, carrying a valid-looking time (2040-07-04 12:34:56 UTC), with the real worked example after it. It should pin down that exactly one time is set, that it is the worked example's 2003-02-21 00:00, and that the reported word is kWorkedExampleWord. UdpTestServer probably needs a second responder that sends from a different port, and that still needs a look.